Settings and archive file names are not handled reliably when they contain characters outside the local 8-bit encoding, such as Chinese folder or file names on Windows. The names given with --settings and --archive, the default bz.ini, and the damaged-copy name shown after a settings repair should reach the file system unchanged, and should read correctly in messages and on the console. Separately, closing the main window should tear down cleanly. The plan panel must stop listening to the window's history source before that source goes away.

Today the main window takes its start setup with `settings_file` and `archive_file` as `std::string` in the local file-name encoding. The command line fills them with `QFile::encodeName`. The window shows them through a file-local `FileNameText`, which decodes the bytes again. `StartArchive` builds a `std::filesystem::path` from that narrow string. On Windows a narrow string becomes a path through the ANSI code page, so any name that code page cannot hold is lost. The repair message also calls `damaged_copy().string()`, which can fail or mangle the name for the same reason.

The fix is to carry `std::filesystem::path` from parsing all the way to use. That way nothing is narrowed on the way. `StartSetup` and `ProgramOptions` both change type. `StartArchive` can then pass `start_.archive_file` directly, and `OpenSettingsFile` binds a path reference. I could keep strings and convert with care at each use. That leaves the encoding question open at every call site, though, so a path type is cleaner. `FileNameText` moves to a shared UI header, which the command-line code also includes, and takes a path. Its copy in this file goes, along with the `QFile` include. I still need to check that `SettingsStore::UsableProblem` and `ArchivePathBeside` accept a path without a lossy conversion. The console refusal message also needs a byte form of the name. Building the argument list from `argv` with `fromLocal8Bit` has the same weakness, so that probably wants a shared helper too.

The destructor is a separate problem. The window's members are destroyed before the `QWidget` base deletes the child widgets. The plan panel listens to the history source, which is one of those members, so at close the panel can still touch it after it has been destroyed. Deleting `panels_.plan` explicitly in `~MainWindow` and nulling the pointer settles the order. This follows the explicit resets already done for `search_` and `feed_`.

Tests should check that a non-ASCII `--settings` or `--archive` value round-trips to the same path. They should check that `FileNameText` of that path gives back the original text, and that the damaged-copy message names the file correctly. Another test should build and destroy a main window and confirm no history notification reaches a dead panel.